When an update of employee.dat fails, the diagnostic names an errno taken from a single static "last error" slot on Employee, which Batch and the test driver read through systemError(). That value isn't tied to the error being reported, so it can be stale or belong to another failure. The test driver even has to guess which errno applies by operation. Each failure thrown for employee.dat should carry the errno that caused it, so the reported reason always matches the error. The error classes must stay the empty types existing catch sites already handle.

Today every system failure on employee.dat records its errno in the static Employee::lastError before throwing an empty error class such as ReadFailed, CantOpenFile, LockFailed, WriteFailed or RecordTorn. Batch::diagnostic copies Employee::systemError() into Diagnostic's Context as fileError, and Diagnostic uses it to explain the error. The cause and the error travel separately. Nothing ties a given exception to the errno in the slot. Several throws, for example FileChanged after a refused positional read or InUse after a blocked lock, also overwrite lastError. The test driver has to pick between EmpTrans::readError() and Employee::systemError() based on the operation it ran.

I want the errno to travel inside the exception. The header promises that the error classes are empty and thrown by value, and catchers match on those types, so I don't want to add fields to them or derive them from something new. std::throw_with_nested fits. Inside a small helper template in the anonymous namespace, I throw a std::system_error built from the errno with generic_category, catch it, and throw_with_nested(E()). What escapes is still catchable as E, and it carries the system_error as its nested exception. Diagnostic::what can then rethrow the nested exception to recover the code. That means lastError, systemError(), Context::fileError and the line in Batch that fills it all go away. Diagnostic::what still needs a look to make sure it actually unpacks the nested system_error.

The call sites are simple. In read(), the errno goes into a local. ESPIPE or EISDIR still throws a plain FileChanged, and everything else raises a nested ReadFailed. refuse() keeps NotRegularFile plain and nests CantOpenFile. lock() keeps InUse plain and nests LockFailed with errno. Nothing runs between the comparison and the raise, so errno is still intact there. The two ReadFailed throws in buildIndex() nest inFile->error().

writeAt and putBack need more care. putBack currently throws RecordTorn itself, and from inside it the errno of the write that failed isn't at hand. I'll make putBack return false when it cannot restore the file: the truncate of a torn append fails, the former bytes aren't for this offset, or the rewrite or close fails. writeAt then raises RecordTorn with the write's own errno, and it does the same when reopening the file fails. Otherwise it raises WriteFailed with that errno. The reason attached to RecordTorn is the original write failure, not the later cleanup failure. That matches what lastError held before, since it was set from the write before any cleanup ran. The header comment on putBack changes to say that it returns false when it can't put the record back.

The test driver no longer passes fileError. It still passes readError from EmpTrans for the transaction file. Since the driver can't know which errno ended up in the text, it replaces any strerror text for errno values 1 through 133 with the errno's name. That is broader than before, but the output still shows names rather than locale-dependent messages.

Tests should pin down a few things. Each nested error is still caught as its own class. rethrow_if_nested on it yields a std::system_error whose code is the errno of the failing call. FileChanged, InUse and NotRegularFile still carry nothing. A failed write whose restore also fails surfaces as RecordTorn carrying the write's errno, not the errno of the truncate or close. And the diagnostic line still names the right errno for open, lock, read and write failures.